The driver that starts SDL video for a Browser run (Drive) fails at once with code 2 whenever the X display is briefly busy with another client. Other test and benchmark code rides out that moment by retrying. The driver should start video in the same tolerant way, so runs stop failing at random.

Right now Drive sets SDL_VIDEODRIVER to x11 and calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE a single time. On failure it returns 2. The Browser test fixture, the views fixture and the load-folder benchmark each carry their own copy of a static once-only lambda. That lambda makes up to 50 SDL_Init attempts with SDL_Delay(100) between them, because a display that is busy accepting another client takes the next one a moment later. Drive is the only caller without that retry. So it can fail while the others succeed.

I'm moving that startup into one shared StartSdlVideo helper in support/SdlVideo.h. All four callers use it, so the driver gains the retry and the duplicate lambdas go away. Patching Drive's own loop would have left four copies to drift apart. The helper should keep the once-only behaviour: later calls reuse the first result and do not init again. It must also leave SDL_GetError meaningful on failure, because the fixtures and the benchmark report it. Drive still returns 2 on failure. A test should confirm that repeated calls stay cheap and return the same result.